The vectorised ground painter still does scalar work per lane at each hit. It recomputes the texel position from x and z, and it rebuilds the depth byte from the distance. The AVX2 march already knows both. The lane loop should take a ready texel index and an in-place depth value from each march turn, so that per-hit colouring in `paintColumn` stays cheap.

Today `GroundPainter::texelAt` does two jobs. It refreshes the span when x or z leaves the current one, and it returns `m_ground->at(x >> 13, z >> 13)`, which masks u and v by 63 and indexes the 64-wide texture. `withDepth` then ORs `((distance & ~7) + 16) << 21` into the colour. The lane path in `Vterrain::paintColumn` calls both for every hit lane, so the address math and the depth shift run scalar even though the march could produce them eight at a time. Instead, `MarchTurn` will carry `texel` and `depth` in place of `distance`. The march needs to be checked to make sure it fills those with exactly the same index and shifted depth as before.

I'm splitting the painter's accessor into `groundAt`. It still refreshes the span, but it returns the `GroundTexture` itself, and `GroundTexture` gains `atIndex`, with `at` now built on top of it. The scalar `colourAt` keeps its behaviour by inlining the old `at` call and the depth expression. I could have kept `withDepth` as a helper, but its only lane caller goes away. A test should confirm that the lane and scalar paths produce identical pixels, including for flat textures with no texels and for negative coordinates.